The login-mail flag currently sits as a public field in the server's shared state, and the mail-window tests set and read it there directly. The tests also choose what the third main-window panel shows by writing into the view's panel array by index. The flag should belong to the mailer that uses it, with a way to set and read it, and the tests should express "which address is shown" as intent rather than as a raw index. All existing mail-window behaviour must stay exactly as it is.

Today the mail-window tests get the mailer through `f.mail()`. They also flip `f.server.state().LoginMailActive` by hand to stop the start timer from sending address mail, and they assert on the same field after `SendMailJob(3, …)` to confirm nothing started. In `sendMailsCommand` the test writes `f.view.panels[2] = panel` to decide whether the own address is on show. So these tests reach into two places that are not really the mailer: the server's general state bag and the view's internal array at a fixed index.

The flag only matters to mail sending, because it tells the mailer a login-data mail is already running. I am moving it onto the mailer and giving it a setter and a getter. The tests then write `f.server.mailer().setLoginMailActive(true)` and read `f.server.mailer().loginMailActive()`. I also rename the fixture accessor from `mail()` to `mailer()` so it matches the type and the server-side accessor. Having two names for the same object in one test is confusing. The panel write becomes `f.showOwnAddress(panel)`. That helper belongs in the fixture, so the index 2 lives in one place and the tests state their intent.

I could have left the field where it is and added a fixture helper that pokes it. That would still leave every other part of the code writing into shared state. Putting the flag on the mailer makes it the one owner, which seems the cleaner fix. Making it a method rather than a public member also gives me a single point to hook into later if the flag ever needs to do more when it changes.

The assertions themselves do not change. `loadArmsStartTimerAndLogsOnce` still expects a 10 ms `Timer1` and exactly one "Sending Mail..." log line across two loads. `replyTicksStayInRange` still expects `ReplyTicks` to go from 5 to 6 on one tick and then stay at 6 after 40000 more. `closeButtonReleasesAndNextUseLoadsNewWindow` still expects the count to reach 2 after a new load. `otherJobKindsDoNothing` must still see the flag false, and it reads it through the new getter, so a job kind of 3 must neither load a window nor set the flag. The tests that set the flag before loading must still see `Timer1` go inactive without sending anything. That shows the start timer reads the flag from its new home and not from a stale copy in the state.

Other work follows from this. The fixture needs the `mailer()` accessor and `showOwnAddress`. The server needs a `mailer()` accessor. Every place in the product code that read or wrote `LoginMailActive` in the state probably has to switch to the mailer's methods, and I still need to search for those. The send-mail tests, the failure tests and the window-widget tests use the same fixture, so they change in the same way. They are also moving to `ServerFixture::quickTiming()` and a configurable reply tick, so the time-out cases can be counted in ticks against `Mailer::ReplyTickLimit` instead of waiting real seconds. One case is kept to check the real six-second time-out.

For this file, the tests should pin down that the flag round-trips through the mailer. Setting it blocks the start timer's address mail, and unrelated job kinds leave it false. Showing the own address in the panel keeps the existing `SendMailsCommand` matrix of loaded and shown outcomes unchanged. Nothing in the window's rows, tints, or close-and-reload behaviour should move, and these tests confirm that.